The coastline layer is tangled up with the app shell. Loading a level needs a bundle of callbacks (boot-console success and failure, a status line, warnings) and a `quiet` flag, so you can't load coastlines or run the LOD update without wiring in UI hooks. Tests have to fake those hooks. Callers also have no way to tell whether the LOD step changed what is drawn. I want the layer to stand alone. It should report what loaded through its own state, log failures, and tell the caller when the scene needs redrawing.

Right now loadCoastlines and updateCoastlineLOD both take a LayerHooks reference, and loadCoastlines also takes `quiet`. Inside finishLoad, a failed build marks the level Failed and calls hooks.warn. When not quiet it also calls hooks.bootFail with a "coastlines" label. A success stores entries and ringCount, then, when not quiet, pushes a status key and a boot "N rings" line. beginLoad fires at the start of a non-quiet load. So the layer decides how the boot console and status bar talk about it, which doesn't belong there. The level state already holds everything a caller needs: state and ringCount.

I'll remove the hooks and `quiet` from both signatures and from finishLoad, and drop BOOT_LABEL and the call helper. A load failure goes to qWarning with the same "Coastline load failed (path): error" text, because a failure still has to be visible somewhere. A successful load says nothing. Whoever cares about the ring count reads levels[0].ringCount. makeGlobe loses its hooks parameter in the same way, and its comment will say where results live. The shell code that used to get boot and status calls probably has to read that state itself now, and I still need to check it. updateCoastlineLOD will return true when the shown level changes, so the render loop can redraw only when it needs to.

For the tests, I'll swap the fake Reports for log capture. The coarsest level should end Ready with 126 rings and log nothing. A finer level that loads mid-session should stay silent. A broken finer level should fail once, log one warning and leave level 0 visible. A good addition would be a test that the return value is true exactly when coastShown changes.